Today `ztrx list` stops at the first entry whose kind it does not know, and it never checks delta entries at all. With `--json` it prints nothing once any damage is found. Its exit codes also disagree with the other commands: every failure is 1, whether the file could not be read, holds no package, or holds a damaged one. I want a damaged package listed in full, in both text and JSON. Every entry that can still be read should appear, and each damaged entry should be marked with the reason. List should also use the same exit statuses as the other commands, so scripts can tell apart findings, refused input and file errors.

At present `ListCommand` parses its own arguments and prints its own help. It returns 0, 1 or 2. `ReadWholeFile` returns a bool, so "cannot open" and "too large" end up as the same failure. `WalkEntries` collects messages in `listing.errors`. It returns as soon as `ReadEntryHeader` reports anything other than Ok, so an unknown kind hides everything after it. The only entry check is `CheckEntryPath`; delta instructions are never decoded. When errors exist in JSON mode, the JSON output is suppressed entirely. A tool that inspects damaged installers therefore shows the least in exactly the cases where it matters most.

The command table and `ParsedArguments` now handle options, usage and positional counts. So I can drop the local help text and parsing, read `--json` through `args.Has`, and take the single path from `positional()[0]`. `ReadWholeFile` will return an `ExitStatus`. A file that will not open, a failed allocation or a failed read is kFileError. An oversized file is kRefused, because the input is unusable rather than unreadable. A missing package, an unknown method, or content that cannot be produced is also kRefused, reported through `context.Fail`. Damage inside produced content is kFindings, and the full listing is still printed before that status is returned.

I will replace the flat error list with damage recorded per entry, plus one damage string for the content as a whole. For each readable entry, a new helper checks the path rule first. For deltas it then runs `CheckDelta` against the entry's OldSize, over the range from `data_start` to `end()`. It reports the fault position and `DeltaFaultText`. Using the installer's own decoder, rather than writing a second validator, keeps the verdict in line with what the installer would actually do.

Unknown kinds need care. When `ReadEntryHeader` says UnknownKind, I reread the u32 length and the kind byte from the entry start. If the length is at least 5 and no more than `content.size() - start`, I can skip by it. The entry is recorded with `kind_known` false, the raw kind byte, a data length of length minus 5, and a damage note, and the walk continues. Otherwise, and for out-of-bounds entries, the content damage names the entry number and offset and says nothing after it can be read, and the walk stops. A short payload sets the content damage only if nothing else already has, because a truncated walk usually explains it. In text output, an unknown kind shows as hex ("0x%02X"). In JSON, the name and old_size become null, since the header fields after the kind byte mean nothing in that case.

Output changes to match. The text form gains a "damaged" summary line when the listing is not sound, an indented DAMAGED line under each bad entry, and a trailing DAMAGED line for content damage. The JSON form always prints, adding a `damage` field to each entry and one top-level `damage`. On stderr I still name each damaged entry by number, its name when the kind is known, and its content offset. That keeps the messages useful for people who only read stderr. The file header comment should describe the statuses by name.

Tests should pin down the following. A sound installer gives exactly the expected JSON with `damage: null` and status 0. A bad delta, a bad path, and an unknown kind that can be skipped each give a listing that includes the entries after it, with status 1. An unknown kind whose length cannot be skipped stops the walk and records content damage. A short payload is reported. A missing file gives 4, and a file with no package gives 3.